The transcript widget and its find bar still carry old T-prefixed names (TRichTextBox, TFindBar) and the header name rich_text_view. They should read plainly as the transcript view and the find bar. The find-bar and rendered-link tests must keep compiling and passing under the new names.

The project is dropping the old T-prefixed class names. The transcript widget is becoming TranscriptView, declared in chat/transcript_view.h instead of chat/rich_text_view.h, and the find bar is becoming FindBar. This test file builds a view inside a host widget for the find test and a bare view for the rendered-links test. It still includes the old header and names TRichTextBox and TFindBar, so it stops compiling once the classes move. The fix is a straight rename: swap the include and the three type names, and leave the test data and the checks as they are. A forwarding typedef would let the old names live on, but that would only postpone the cleanup.

Other code has to change alongside this file. The room and private windows are affected, including the InputBar rename and their transcript_ members. So is the find benchmark, which also uses the view's nested Batch. Some old names may still appear elsewhere, so I need to grep the project for TRichTextBox, TFindBar and rich_text_view. The tests themselves should keep pinning the same behaviour: which line the find bar lands on for each query, and that the rendered plain text and link targets match the expected values.